The unit tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and more costly to keep in step with the code. I want the suite trimmed to tests that each earn their place. Where one test fully covers another, keep the stronger one and drop the other, without losing any behaviour that only one test checks.

In the QXFile tests, two cases look like candidates for removal. ReadStringOfNoLengthReadsNothing checks that ReadString(0) and ReadString(-3) return an empty string and leave Position() at 0. UnsignedShortPastTheEndReportsAndGivesZero checks that ReadUnsignedShort on the one-byte file "z" gives 0 and reports "QXFile::ReadUnsignedShort(): Could not read the number". The neighbouring ReadStringPastTheEndReportsWithoutTakingMemoryForTheLength test already pins the short-read path of ReadString and its report text. The short-read paths of the number readers probably follow the same pattern, so those two cases are likely redundant. I still need to confirm that a zero or negative length, and a short unsigned-short read, are covered by another test before I drop them. The negative length in particular is an edge case that might not be checked anywhere else.

The other test files get the same treatment. In the QXError tests, three single-message cases merge into one test that checks all three reports in order. In the storage listing tests, the checks on the skip count and on escaping names before the dots move into stronger tests: QXDataFileTest's listing of more than 400 entries now checks the exact "Skipping 101 entries." line, and QXReportTool's -all listing now uses a tab in the name. Whatever remains should still fail whenever the behaviour of a dropped test changes.